The history columns repaint every visible cell through the item delegate on each paint. They also measure the row height through the delegate each time anyone asks for it, and the scrolling and geometry code asks often. A column shows the same few numbers again and again, so this work is repeated for no gain and makes scrolling and adding spins heavier than they need to be. Painting and measuring should get cheaper. What shows on screen must stay exactly what the delegate would draw in place, including after the font, palette or style changes.

Right now `RowHeight()` builds a view-item option and asks the first row's delegate for its size hint every time it is called. `paintEvent` walks the rows in sight and calls the delegate's `paint` for each one. Each row is a single line in one font, so the first row's height is every row's height. The text in a column comes from a small set of numbers. Both costs are paid over and over for answers that almost never change.

My plan has two caches. The row height goes into a `mutable int rowHeight_`, where 0 means "not measured". `RowHeight()` is const and is called from const code, so the member has to be mutable. For painting, I keep one pixmap per display text in a `QHash<QString, QPixmap>`. On a miss, I fill a pixmap of the cell's size with the viewport's background colour, paint the delegate into it with the option rect moved to the origin, store it, and draw it at the row's position. I key by text and not by row, because rows shift down when a new spin arrives while the texts repeat. That keeps the cache small and gives a high hit rate.

The edge cases are about staleness. The viewport width can change on resize, and the device pixel ratio can change when the window moves between screens. So a kept pixmap is used only if its device-independent size equals the cell rect and its ratio equals the viewport's. Otherwise it is redrawn and replaced. A font change changes the row height and the glyphs. A palette change changes the fill and the text colour. A style change can change either. For these, I override `changeEvent` to reset `rowHeight_` to 0 and clear the hash, then pass the event to `QAbstractItemView`. One risk remains. The cache assumes that only the text decides what a cell looks like. If the delegate ever draws by other roles, such as a colour role, this breaks, and it probably needs a look. The header needs the new includes and a comment explaining the per-text pictures.

The test should compare a grab of the viewport against the delegate painting every row in place on black. It should do this at the starting font, after a weight-only change, and after a size change, entering spins each time. A weight-only change keeps the pixmap sizes the same, so only the explicit clear catches it. The test should also check that `visualRect`'s height matches the delegate's size hint after each change. That shows the cached row height is remeasured.